The lot-file formatting helpers (cnpjLote, reLote, diLote, rcLote) cut their text through a small private wrapper that only forwards to QString::mid. It adds nothing, and its comment suggests it treats out-of-range positions specially. The comment on quantosDigitos is also misleading: it reads as if the function returns the digits with surrounding blanks stripped, but it returns a count. I want these helpers to read plainly and the comments to say what the code does, with every formatted output staying exactly as it is today.

Today pedaco(t, inicio, tamanho) just returns t.mid(inicio, tamanho). Its comment, "what lies there, nothing past the end", makes it sound like a guard, but mid already behaves that way: a start or length past the end of the string gives back only what exists, possibly nothing. So the wrapper is pure indirection. Each of the four lot formatters uses it only to take fixed slices before joining them with '.', '/' or '-'. Calling t.mid or n.mid directly says the same thing with one less name to look up, and since pedaco is private to the file, removing it should not affect any other code.

I'm not adding any clamping or validation here, because that would change what the formatters produce. cnpjLote still trims and slices 0–2, 2–3, 5–3, 8–4 and 12–2. reLote still left-pads to 12 with '0' and splits at position 2. diLote still pads to 10 and splits into 2, 7 and 1. rcLote still splits its trimmed text into 2 and 6. Input that is too short or too long gets exactly the same slices as before, because the call underneath is identical. Empty input still returns an empty string early in each function.

The quantosDigitos comment needs rewording. The function counts digit characters, so a masked and an unmasked CNPJ both count 14. The new comment should say that, since this is probably what its callers rely on. The existing formatter tests should pass unchanged. A test that pins a full CNPJ, a short RE padded to twelve digits, and a short input that runs off the end would confirm that removing the wrapper changes no output.